The device connector now sends the serial of a departed iPhone right after its "2" detach report. The main window misreads that serial: with no device present it is dropped, and with one present it is taken as a newly attached phone. It should be recognised as naming the device that left.

Today `ClassifyCopyData(bytes, devicePresent)` checks, in order: "3", the hand-off marker, a serial while a device is present, "2", and otherwise ignores the payload. A serial that follows a detach falls into one of two wrong branches. If no device is present it is Ignored. If a device is present it becomes Serial, which looks like a fresh attach. The function cannot tell these cases apart without knowing that a "2" came just before. So I will give it an `afterDetach` flag that defaults to false, which leaves existing callers unchanged. I will also add a `DetachedSerial` kind that is checked before the present-device serial branch.

Some things must keep winning over the new branch. "3" stays Attached even after a detach, and a marked path stays HandOff. Text that is not a serial is still Ignored. The receiver probably has to remember whether the last payload was "2", and that still needs a look. The test should pin down an old serial with no device present, a new serial with a device present, "3", a hand-off, and junk text. In every case `afterDetach` is true.